The URL parser rejects domains that the URL Standard accepts. libidn2 applies IDNA2008 rules that UTS #46 does not: it refuses symbols and punctuation such as U+2603 SNOWMAN or U+2665, and hyphens at the start, at the end or in the third and fourth place of a label. It also maps U+1E9E to "ss" where UTS #46 gives U+00DF. Because of this, "https://%e2%98%83" has to be skipped in the WPT suite as a known difference. Such labels should convert the way the URL Standard says, so those skips can go and the WPT toascii.json cases can be checked.

Today `label_to_ascii` lower-cases plain ASCII labels that lack an "xn--" prefix and hands everything else to libidn2 through `lookup`. If libidn2 fails with `IDN2_2HYPHEN` or `IDN2_HYPHEN_STARTEND`, the code swaps every hyphen for a digit that the label does not contain. It converts again and puts the hyphens back into the ASCII part of the Punycode output. Any other error, including `IDN2_DISALLOWED`, becomes `ParseError::idna_error`. That is why a snowman host fails and why the WPT harness carries `is_known_idna_difference` for the ftp and https snowman inputs.

The digit swap cannot be stretched to cover symbols, because there is nothing to swap a snowman for. It is also fragile. It has to guess where the basic code points end by looking for the last "-", and it moves on to the next digit when the mapping itself produces the chosen digit. So I am replacing it with my own mapping, used only after libidn2 refuses a label with `IDN2_DISALLOWED`, `IDN2_2HYPHEN` or `IDN2_HYPHEN_STARTEND`. Any label libidn2 accepts keeps libidn2's result, and any other error code still fails. The mapping handles the hyphen cases too, since lower-casing leaves hyphens alone, so the old loop can go entirely.

The mapping follows UTS #46 closely enough for these labels. I drop the code points UTS #46 maps to nothing (soft hyphen, the variation selectors, U+200B, U+FEFF and similar), then lower-case under NFKC with libunistring's `u8_tolower`. After that, each non-ASCII code point is checked. It must not be in general category C or Z, and it must not be U+FFFC, U+FFFD or in U+2FF0–U+2FFF. Its bidi class must not be R, AL or AN, since only libidn2 checks the bidi rules and I would rather refuse than get them wrong. A combining mark may not start the label. A "." produced by normalisation means the label is refused rather than split. A result that is all ASCII is returned as is; otherwise I Punycode-encode the code points and prefix "xn--". A label that is empty after the ignored code points go returns an empty string. Labels that already carry an ACE prefix never take this path, because they must decode as valid Punycode and the mapping cannot judge that.

Before calling libidn2 I replace U+1E9E with U+00DF in the input, since libidn2's tables map it to "ss" where UTS #46 maps it to U+00DF. The "xn--" test is needed twice now, so it moves into `has_ace_prefix`.

Other work follows from this. The new includes come from libunistring, so the build probably has to link it if it does not already. The encoder in the punycode header needs a look to confirm it takes a vector of `char32_t` and returns an optional string. In the WPT test file, `is_known_idna_difference` and the `continue` that uses it go away, so the snowman cases must now pass on their own.

For tests, I am adding a run over toascii.json. It feeds each input through `parse("https://" + input + "/x")`, so the URL Standard's forbidden host code points apply too, and compares `host_str()` against the expected output, with "(failure)" on both sides for expected errors. It should pin down the snowman, hyphen placement, U+1E9E, ignored code points, a leading mark, a right-to-left label that must still go through libidn2, and a label that already starts with "xn--".